The C++ comments across this extension module say "the host" when they mean CPython, for example where indexing or `&` behaves "as the host" does. Readers cannot tell which runtime is meant. The comments should name CPython outright, so the stated parity with interpreter behaviour is clear to anyone reading the code.

In this file two comments lean on "the host". The one above `subscript` says point[key] goes through the point's own subscript "as the host indexes it". The one above `low_bits` says "the host's &" gives negative masks their two's-complement bits. Other files use the same word: Python-level assignment, sum, min and max, repr, hashing, float formatting, RecursionError wording. Throughout, the term means the CPython interpreter whose semantics the native code copies. "Host" is vague because it could suggest the OS or the embedding application. So I am replacing it with "CPython" everywhere rather than explaining it once in a glossary comment, since each comment should read correctly on its own.

This touches comments only. `subscript` still calls `PyObject_GetItem`, and `low_bits` still masks with 31. In one place "the package" means shapely, and I name it too. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.